When a copy replaces an existing file, the new file ends up owned by the user and group of the process doing the copy. A file that another user or group could write then loses their write access. The replacement should keep the replaced file's owner and group wherever the system allows.

ReplacementFile::open writes to a temporary file and, when it replaces an existing one, carries over the permission bits and the access list from the stat of the existing file. Ownership is not carried over. The temporary file belongs to the process's user and group, so copying the old mode bits onto it can still lock out the user or group that had write access before. I want to call fchown with existing.st_uid and existing.st_gid before the mode and access list are set. It has to come before them because changing ownership can clear setuid and setgid bits.

An unprivileged process gets EPERM when it tries to give a file to another user. In that case I retry with the user left unchanged (uid_t(-1)) and only the group. That works if the process belongs to that group. If the group change also gets EPERM, that is accepted and the copy goes on. Any other errno fails the copy through fail(errno).

The tests should cover two files: one owned by another user and writable by anyone, and one owned by the process with another group that can write it. After the copy, both should show the same ownership as before. The test skips where chown to another user isn't allowed.